The batch SSH window is hard to use on many hosts. Output from different hosts arrives interleaved, so a host's lines do not sit under its header. Every failure gets the same vague hint, whatever the cause: a rejected password, a changed host key or a command that exits non-zero all look alike. Once started, a run cannot be stopped, and closing the window leaves ssh helpers behind. A command that prints a lot can grow the view without limit. I want each host's output grouped under its own header, with a clear reason for each result. I also want a way to stop a run, both from the window and by closing it, and a final summary line.

Today `launchNext` starts up to `kMaxRunning` ssh processes. It writes each host's header as the process starts. It then appends every chunk of standard output and standard error to the view as soon as it arrives. Each chunk is decoded on its own with `fromLocal8Bit` and trimmed, so lines from eight hosts interleave freely. A multibyte character split across two reads is also corrupted. `onProcessDone` only knows success or failure, and prints one fixed hint for every failure. Nothing lets the user end a run, and the destructor only calls `kill()` on the ssh process itself. The Close button stays disabled until every host has finished, unless no ssh client is found.

To keep each host's output together, I buffer it per process and write the whole block when the host is done. A small `Run` record keyed by the `QProcess` holds one `QStringDecoder` per channel, so split characters are reassembled. When output switches between stdout and stderr without a trailing newline, I insert one. The transcript is capped at `kMaxTranscript` characters. Anything past that only adds to a byte count, which the block reports at the end. Separately, I keep the last `kMaxErrorTail` bytes of stderr, because ssh's final messages explain why it failed. I keep that tail even after the transcript is full. A `report` helper writes the header, the body and the result line in one append. Invalid targets and failed password preparation now go through it too, so every host gets a block.

The failure reasons come from a separate classifier, `SshOutcome::classify`, which looks at exit status, exit code and the stderr tail; `describe` turns the result into text. Classifying by message only works if ssh speaks English, so the child gets `LC_ALL=C`. The catch is that ssh would forward `LC_ALL` to the remote command, and the user's command would then run in the C locale. I override it with `-o SetEnv=LC_ALL=<value>`, which carries the user's own value back to the remote side. ssh splits that option's value at white space, so I pass the value only if it is a plain locale name, and an empty one otherwise. This means every run now gets an explicit environment, starting from the system one. Before, only password runs had one set.

For stopping, each child already calls `setsid`, so its pid is also its process group id. Killing `-pid` ends ssh along with the askpass program or any wrapper children it started. A run that has not reached `setsid` yet has no group, so I also kill the pid directly. If the pid is unknown, I fall back to `kill()`. `stop()` marks every live run as stop-requested and kills its group. It also counts hosts not yet started as stopped and finished. A run that was asked to stop and ends with `CrashExit` reports "已停止" rather than a failure. The Stop button gets `autoDefault(false)` so Enter cannot trigger it. `reject()` calls `stop()` first, so closing the window mid-run ends the run. The destructor uses the group kill as well.

The bookkeeping needs care. The `kFinishedProperty` guard stays, so a start failure followed by `finished` is still counted once. `onProcessDone` drains both channels before it removes the run. `finishIfDone` fires exactly once, when nothing is running or pending and everything is counted. It writes a summary tally, disables Stop and enables Close. `updateStatus` leaves that final text in place and adds the stopped count when there is one. The header needs the new members, `reject`, and a `failed()` helper that probably excludes stopped hosts. Tests that matched the old fixed failure suffix have to be updated.

Tests should check the Stop button's text, that it is enabled and that it is not auto-default. They should check that each host's printed lines sit between its header and its result line, even with several hosts running at once. They should check that ssh sees `LC_ALL=C` while the remote side gets the user's value. After Stop or after closing mid-run, no process should remain in any run's session, and pending hosts should never start. Tests should also cover a non-zero exit reported as the command's own status, a changed host key reported as such, and password-less hosts refused without any prompt.